The sources do not follow one layout. Some files put the `*` and `&` next to the name (`const char *name`, `const QString &text`) and write braced lists tight (`{"a", "b"}`), while the UI code already writes `QWidget* parent`. Line lengths are uneven too, and a few lines run well past the width the rest of the code keeps to. Reviews get noisy when an edit also reshuffles whitespace. I want every file, tests included, in one consistent style. Nothing may change in behaviour or in what the tests check.

This test file for comma text, text files and string lists is written in the older style. Pointers and references sit against the name: `const char *`, `const auto &[text, expected]`, `const QString &text`. Brace lists have no inner spaces, as in `{"a,b,c", {"a", "b", "c"}}` and `QStringList{""}`. In the NUL-character cases, the last entry builds `QString(QChar(0xFFFF)) + QChar(0xD800) + QChar(0x7F)` twice on one line, and that line is far longer than its neighbours. Other code in the project, such as the UI code with `QWidget* parent` and `const char* name`, already keeps the symbol on the type. That mismatch is the whole problem. No test is wrong.

I'm settling on one rule and applying it everywhere rather than choosing whichever style a file happens to use. Pointer and reference symbols go with the type. Braced initializers get a space inside each brace, and an empty list stays `{}`. Continuation lines get a fixed indent instead of being aligned under an open parenthesis. Lines past the width limit are broken, probably by the formatter. Changing the UI code to match the tests would also have worked, but it would mean the same amount of churn in the other direction. Type-adjacent symbols are already the more common form, so this direction is the smaller disruption.

The risk here is that something other than whitespace moves. The test tables are full of escaped quotes: `"\"say \"\"hi\"\"\""`, `"a\"b\""`, `"\"2014 3\" 5"`, along with tabs and CR LF inside literals and the Japanese strings. Every literal has to stay byte for byte the same, because the tests compare against exact expected lists and exact file bytes. One example is the expected `"a?b\r\n"` in the lossy-save test. The wrapped 0xFFFF/0xD800/0x7F case must still be a single pair: the text, followed by its one-element expected list. The `std::pair` and `Case` tables must keep the same entries in the same order, because failure messages print `c.name`, the text, or the hex of the text. Structured bindings still read `const auto& [text, expected]`, which does not affect how they bind.

Some expressions contain a brace list next to a type name, like `(QStringList { expected, "b" })`. These keep their extra parentheses, which `EXPECT_EQ` needs so the comma inside the list does not split the macro arguments. I'm also leaving `splitWithin` as it is apart from layout. Its comment about the two-second child process stays, and so does the `EXPECT_EXIT` body.

The same rule has to reach the other files at the same time, or the inconsistency just moves. The CP932 decode and encode code and its header need it, as does the test helper header with `WorkDir`. `Iconv`'s one-line constructor becomes the split form, with the initializer list on its own line. The UI code has a long `makeCombo` signature and a `connect` call with a lambda, which get rejoined or rewrapped by width. In the pages test, a long path expression and a long `EXPECT_EQ` get wrapped. Any remaining sources probably need a look too, so the tree ends up uniformly formatted.

There is no new behaviour to test. The check is that the existing suite builds and passes with the same test names and the same expectations. I'll also look over the change ignoring whitespace, where it should come out empty. Running the formatter a second time should then change nothing, so later edits stay free of layout noise.